Inside a transaction, a kept read can be served without waiting for another program's write to the same database that is already under way. The transaction then acts on stale data, and its own writes can overwrite that program's change. A kept read served in a transaction must reflect what that program committed, so both changes survive.

Today StillAsRead locks the scope's databases only when levels_ is empty, that is, outside a transaction. Inside one it relies on the folder's write lock and compares stamps straight away. The header comment makes the same claim: no other writer changes a database while a transaction runs. That holds only for writers of ours. Another program can be partway through a write, so the stamp still matches and the old result is served. Once its write commits, our update is built on a name that is no longer current.

I'll add LockInTransaction for the transaction branch. For each database in read.stamps that sqlite3_txn_state reports as SQLITE_TXN_NONE, it runs a trivial SELECT on that database's sqlite_master, the same way a real statement would lock it, before the stamp is read. Databases the transaction already holds are skipped. I'm not reusing LockScopeDatabasesOf, because it belongs to the shared read transaction used outside transactions. The header comment needs to say that other programs are kept out too. A test should hold another program's lock with an update pending, serve the kept read inside a transaction that will write, and check that the committed result combines both changes ("theirs and ours").